Undo steps get their names from free-form strings written at each call site, such as "Move icon" and "Move map tag". The wording and casing drift from one place to another, and translators handle whole phrases one by one. Undo step names should be built the same way everywhere, from one action plus one object, so they read and translate consistently.

In the map tools, IconDragTool::move hands text("Move icon") to document().apply. TagDragTool::release commits text("Move map tag") when the tag ended up somewhere other than x0_/y0_. Both are whole sentences fixed at the call site. Across the project, step names are being routed through a shared step_text header, where a Verb picks the action wording and the object is supplied separately. So I switch both calls to stepText(Verb::Move, …) and pass only the objects, "icon" and "map tag", through text(). That way "Move" is worded and translated once.

The icon move still has to fold into a single step across successive moves, and I'm not touching the apply arguments that drive that. The tag commit still happens only when it actually moved. A test should check that both steps come out with the Move wording for their object and that the drag still makes one undo step. I still need to confirm that stepText accepts an already-translated object string in this overload.